The Edit menu of the main window lacks a command to convert platform-dependent (machine-specific) characters into character references. Users producing HTML for other systems need such characters turned into portable references. Add this command to the Edit menu, right after the "<,>,&&の変換(&L)" item, using the caption "機種依存文字を文字参照に変換(&K)", and keep every other menu caption unchanged.

The MainFrame test pins the exact captions of each menu popup. Popup(1), the Edit menu, currently expects undo, redo, find, replace, the "行末に<BR>挿入(&B)" and "<,>,&&の変換(&L)" conversions, a separator, then cut/copy/paste and select all. There is no entry for converting platform-dependent characters, and that is the feature being added. The natural place is the group of text conversions, directly after the "<,>,&&" conversion and before the separator that leads into the clipboard commands. The caption uses the accelerator &K, which should not collide with the other mnemonics in this menu (U, R, F, B, L, T, C, P, A). "&R" is already used twice, but that is not something this change touches.

On the menu side, the menu construction code probably needs the new action and its handler, which is the conversion routine itself. That code still needs a look. The test should pin the complete caption list for Popup(1), in order, so that a misplaced item or a changed separator shows up as a failure. The File popup expectation and the Insert popup checks, including the size assertion of 20, stay as they are. I am also reflowing the Popup(1) expectation to fit the formatter's line width after the longer list.